The promo test file no longer matches the project's formatting. A few lines run past the column limit that the rest of the code base is now wrapped to. The expected appeal texts and the forum strip are built by gluing string literals to the forum address with +, which splits each sentence into pieces around the address. I want these expectations to read as one whole sentence with the address dropped in at its place, and every line wrapped to the limit. The test must still check exactly the same strings, so no behaviour changes.

The test checks `promo::appealText(k)` against a list of four expected appeals and checks `promo::forumStrip()` against one more string. Each of these joins adjacent char literals to `forum`, which is `pages::kForumAddress` wrapped in `QLatin1String`, using +. This works, but the sentence is cut wherever the address falls, and the third appeal even starts with `forum +`. Several lines, including the `QVERIFY2` on the co-brand draw counts and the `QCOMPARE` on `forumStrip()`, go past the column limit that the other source files are being wrapped to in the same pass.

I will write each expected text as a single `QStringLiteral` with a `%1` where the address goes, then call `.arg(forum)`. I could just rewrap the concatenations, but that leaves the sentences in fragments. The comment above the list says these texts are what the translations are made from, so keeping each one as a single template with a placeholder makes it easier to compare by eye with the translatable source. For the `QVERIFY2`, I only need to move `qPrintable(QString::number(n))` onto its own continuation line.

The main risk is changing the expected text by accident. When I re-split the literals at new points, the spaces at the joins have to stay where they were. Two examples are "The best way to support us" and "take part in its discussions", which now break at different words. Each fragment must still end or begin with exactly one space so the joined result matches the old string. `arg` makes a single pass, so if the address held a `%` it would not be substituted again. It also has only one placeholder per string, so nothing depends on how placeholders are numbered. The type stays a `QString` in every case, so the `QStringList` initializer and `QCOMPARE` overloads behave as before. The family-text and caption checks are already within the limit and stay as they are.

The test itself is the guard here. It should keep passing unchanged against the same `promo` functions, and this confirms that the rebuilt expectations are the same strings character for character. If it fails, the cause is almost certainly a lost or doubled space at one of the new literal joins, so I will check those joins first rather than the code under test.